Two record-manager behaviours have no tests. When an auto-increment key already holds the largest value its width allows (1, 2, 4 or 8 bytes), inserting another record with zero there must be refused: no wrapped or negative number may be stored, the caller's buffer keeps its zero, and the record count stays the same. A case-insensitive key must also treat every lower- and upper-case letter pair of the Windows-1252 code page as one key, not just a–z, while signs with no partner stay distinct. Both behaviours need pinning down so they cannot quietly regress.

The record-life tests cover auto-increment only in the ordinary case: a zero key gets the next number, and a given value is kept. Nothing checks what happens when the highest stored value is already the largest signed value the key width can hold. The next number is one more than that. If the code adds in a wider type and then narrows the result, or adds in the key's own width, it probably wraps to the most negative value or to zero. That would store a record whose number is out of order, or collide with an existing one. I want this refused with status 5, the same status a duplicate key gets. I'll check that the insert path really returns that and doesn't wrap.

The test loops over widths 1, 2, 4 and 8, with largest values 127, 32767, 2147483647 and INT64_MAX. This follows the signed reading of the key, which the existing test's use of zero as "assign me" suggests. Each width gets its own file, built with createSpec on a 16-byte record with the key at position 1 and flags 15. A small lambda writes the value little-endian into the first bytes, with the rest filled by 'x'. After the refused insert I check three things: the caller's buffer still holds zero, the record count read from offset 6 of stat() is still 1, and the first record from read(12, 0) is the top record. The last check catches a wrapped number that would sort before it. The 8-byte case needs cstdint for INT64_MAX.

For case folding, the existing code probably handles only ASCII. Windows-1252 has more letter pairs: the accented range 0xE0–0xFE with capitals at 0xC0–0xDE (except 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign), plus š/Š, œ/Œ, ž/Ž and ÿ/Ÿ at 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The edge cases are the signs with no partner: 0xF7, 0xD7, 0xDF (ß has no single-byte capital) and 0xB5 (micro). A folding that blindly subtracts 0x20 across the upper half would merge ÷ with × and ß with 0xBF. So these must insert as separate keys.

I use one file with a one-byte key and flag 0x400, which I take to mean case-insensitive. For each pair I insert the lower-case record, expect the capital to be refused as a duplicate with status 5, and then look up by both bytes with read(5, 0, key). Both lookups must find the lower-case record. The signs go in last and must each insert with status 0. Because every letter and sign is a distinct byte, earlier pairs don't interfere with later ones. SCOPED_TRACE in hex makes a failing pair readable.

Whatever comparison routine does the folding may need a proper 256-entry table rather than an arithmetic rule. I'll make sure the same folding is used for both inserting and searching, since the test checks both paths.